Converting a damaged audio file can kill the whole process. A floating-point decoder fed corrupt data can produce infinities, NaNs, or samples far beyond full scale. When those reach the MP3 encoder (libmp3lame), it asserts and ends the program. The user gets a crash instead of a conversion or a clear error. Audio from a broken input should still be converted, with the garbage samples silenced or held to a sane bound. Intact streams must come through unchanged. The per-block cost should stay small when nothing is wrong.

OutputAudio takes each decoded AVFrame and checks that channel count, rates, sample count and the fifo are usable. It then feeds the block on, through the resampler when the layout or rate differs, and into the encoder. Nothing looks at the sample values themselves. A decoder working in float or double can emit non-finite or huge values from corrupt packets, and those travel unchanged to libmp3lame, which asserts and takes the process down. Integer formats cannot carry such values, so only FLT, FLTP, DBL and DBLP need handling.

The right place is at the top of OutputAudio, after the early return and before the resampler, so every path to the encoder sees cleaned samples. I considered guarding only in front of the MP3 encoder. Cleaning at the source is simpler and also protects the resampler and any other encoder. For the bound I pick 4, which is 12 dB over full scale. No intact stream reaches that, so legitimate overshoot from lossy codecs survives. Non-finite samples become 0 (silence). Finite samples beyond the limit are clamped with std::clamp to ±4. This is a templated helper over float and double. For planar formats I walk one plane per channel with nb_samples each. For packed formats there is a single plane of nb_samples times channels.

The frame's buffer may still be referenced by the decoder, so writing in place would corrupt its state. I therefore scan first without writing, and the scan of each plane returns at that plane's first bad sample. Only if something is found do I call av_frame_make_writable and run the writing pass. If that call fails I throw an FFMpegException as for an allocation failure. Clean frames, which are nearly all of them, cost one read-only pass and no copy.

A test should decode a float stream with injected NaN, infinity and out-of-range values and encode it to MP3. It should check that the run completes, that the bad samples come out as silence or at ±4, and that an undamaged file encodes exactly as before.